The widget reads the whole car.png into memory before decoding it. A file padded up to the store's size limit can therefore push a widget refresh far over its memory budget. A host that draws several widget families in one refresh also decodes the same picture again for each one. The picture should be read only as far as it needs to be, and decoded once per file.

Right now, CarProvider::currentEntry calls SharedStore::loadImage, which returns all of car.png as a byte vector, and hands those bytes to decodeCarPicture. A file can be as large as kImageSizeLimit allows, so memory grows with the file and not with the picture. Bytes trailing after the image also cost memory. Each family drawn in the same refresh repeats the read and the decode. I want the store to hand out an opened file instead, so the header gets SharedStore::openImage next to loadImage, returning a RegularFileReader or nullptr on any failure, the same contract loadImage has. loadImage stays for other callers, which probably still need a look.

The provider then feeds the decoder in pieces through a small source adapter. It caches the last result keyed on the file's identity, behind a mutex, and drops the old thumbnail before decoding anew. A test should pad a 400 × 300 PNG with 60 MiB and check that it still decodes within 30 MiB of peak memory. It should also check that a GIF declaring a huge screen yields no picture while the snapshot stays.